Two games each carry their own label that emits a click when pressed and released on it: Hangman's alphabet letters and Kavrinth's picture boxes. The rules can drift apart, and each copy needs separate fixing. Both should share one click behaviour, unchanged for players.

Hangman's header declares a ClickLabel over QLabel. Its mousePressEvent records the button only if it is the left one, and mouseReleaseEvent emits clicked() when the same button is released inside rect(). The header comment still says "the left or right button", which the code does not honour. Kavrinth's PictureBox repeats the same pattern with its own Q_OBJECT, clicked() signal, handlers and a bool pressed_. I will move one ClickLabel into the platform layer and use the Hangman version, which tracks the button, as the basis. Form1's alpha array, makeLetterBox call, connect and the background loop then refer to platform::ClickLabel. PictureBox derives from it and keeps only its constructor.

PictureBox's old handlers probably need deleting from its source file. It is also worth checking whether its old rule differed, for example on which buttons count. connect calls naming &PictureBox::clicked should still resolve to the inherited signal. Tests should pin down three things: a left press and release inside emits once, a release outside emits nothing, and a right-button click emits nothing.